Two things go wrong with the writing subcommands. The README's "Large archives" recipe builds a plan with `--dry-run --json` from `-r .` and feeds its `src` paths to shards under GNU parallel. Those paths start with "./", so the tree below `-o` is not kept and every image lands flat in the output folder, where names can collide. Separately, `watermark` with an unreadable `--mark` is reported as an ordinary per-file failure with status 1. It is really wrong use, like a bad option value, and should exit with status 2, write nothing to stdout, and name the mark file.

When an output folder is given, add_file keeps a file's path below the working directory as its relative destination only if relative_below_here accepts it. The function rejects absolute paths and any path with a ".." or a "." part. Running `-r .` yields sources like "./2024/May/a.jpg", and the "." part makes keep_tree false. The relative name then falls back to the bare file name, so the dry-run plan and the real shard runs both write "../web/a.webp" instead of "../web/2024/May/a.webp". The recipe runs without error, but the tree is flattened, and two files with the same name in different months would collide.

Accepting "." parts alone is not enough. The relative name would then be the raw path, and destinations would read "../web/./2024/May/a.webp". That is valid, but it is not what a user expects to see in the JSON. It also means the same file could get two spellings depending on how it was named. So I make relative_below_here return the cleaned relative path as an optional string, or nullopt when the path is absolute or contains "..". It drops "." parts and empty parts, so doubled or trailing slashes go too. add_file then uses that cleaned string as the relative name when the output is set, and the file name otherwise. Rejecting ".." is still right, because such a path climbs out of the working directory and cannot be mirrored below `-o`.

For the watermark, mark_size currently takes the Reporter, writes a failure line, and run_writer returns 1. The ProgressBar and Reporter already exist by then, so the run looks like a batch that failed, not a misused command. I turn mark_size into a Result that fails with "cannot read the watermark <mark>: <reason>". I call it at the top of run_writer, right after the start time is taken and before the bar, the reporter and the parallelism control are set up, and route the failure through usage_error with the subcommand name. The exit status then becomes 2, and the message probably carries the same "vellumo-cmd watermark: " prefix and help hint as the other usage errors. Because nothing else has started, stdout should stay empty.

The exit-status table changes to match. The watermark row expects status 2 and the text "vellumo-cmd watermark: cannot read the watermark missing.png: ". I also tighten the stdout rule: any status-2 case must leave stdout empty, not only rows whose expected stdout is empty. That is the promise "wrong use says so on standard error alone", and it would catch a reporter line slipping out before the usage error.

For the archive, I add a test that runs the README recipe almost word for word through bash. It skips when GNU parallel or jq is missing, puts the built tool's folder on PATH, and points HOME at the temp directory. The test makes four images at different depths and builds the plan with `--dry-run --json`. It extracts the ok sources with jq, splits them into two shards with `split -n l/2 -d`, and runs each shard under parallel with `xargs -d "\n"`. A small text_of helper reads the JSON files back.

The test pins down several things. Both shard outputs exist and are non-empty, and each ends with a summary showing zero failures. Every line is ok. The set of (src, dst) pairs written across the shards equals exactly the set planned, and the plan holds four pairs. The plan contains "./2024/May/a.jpg" mapped to "../web/2024/May/a.webp", which is the tree-keeping check. Finally, the June PNG, 60 by 90, really arrives as a WebP of 32 by 48, so the shards did the work and did not just echo the plan.